When a plug-in crashes inside the plug-in host process on Wine, and sometimes on Windows, a registered debugger such as winedbg can take over the crash and keep the host alive. The gateway then never learns that the host ended, so the crash goes unreported and the host hangs. A crash should end the host at once, with the crash's exception code as its exit status.

Right now run_plugin_host calls SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX. That stops the error box, but it does not stop a debugger registered for just-in-time crashes. Wine starts winedbg on an unhandled exception, and that keeps the process alive, so the gateway keeps waiting on a host that is neither running nor gone. I will install an unhandled exception filter that calls TerminateProcess on the current process, with the ExceptionRecord's ExceptionCode as the exit code. This runs before the system's default handling, which is probably where a debugger gets started. If the pointers are missing, it falls back to exit code 1. The filter returns EXCEPTION_EXECUTE_HANDLER, but TerminateProcess should not return here anyway.

Terminating the process is better than only returning EXCEPTION_EXECUTE_HANDLER, because the exit code then carries the real exception code for the gateway to report. It also runs no further handlers inside a process that is already broken. I keep SetErrorMode, since critical-error and file-open boxes still matter, and I set the filter right after it, early in host start-up. A test should crash a plug-in on purpose, check that the host exits quickly with that exception code, and check that no debugger is left running.